After a merge in the window, the user sees only a line like "Done: X of Y main rows matched" and a path to the result. There is no way to learn why some rows did not match: which main rows found nothing and what their nearest keys were, which rows matched only nearly, which add rows nobody took, and which keys belong to several add rows. The window should offer these explanations after a run that has any to give, and the summary should say how many rows matched only nearly.

Today RunMerge copies Params into the worker lambda unchanged, and ShowOutcome only builds text from the RunReport: the matched count, the result path and the warnings. The report itself is then dropped, so nothing the run learned about unmatched or near rows survives for the user. The command line probably should not list these rows unless asked. So I leave Params alone and hand the thread a copy with ListDetails set through a small local helper, ForTheWindow. That way the setup the user saves or copies as a command is not changed by the window's own need.

In ShowOutcome I add a "(N near)" note when RowsNear is above zero. I keep a shared, const copy of the report in details_ only when TFDetails::Offered says there is something to show, and only then do I show DetailsButton. At the start of every run I hide the button and reset details_, so a stopped or failed run never offers the details of the run before it. The button, its slot, the details_ member and the new dialog are declared and built in the other files. Proposed becomes public there, probably because the dialog needs it.

A test should pin down several things. The thread's parameters carry ListDetails while Params does not. The button is hidden during a run and stays hidden after a run that Offered rejects. The near count appears only when it is greater than zero.